Several source files don't follow the project's formatting conventions. Loop bodies sit on the same line as their `for` header, some single-statement functions are written on one line, and some lines are too long. This makes diffs and reviews noisier. The code should be reformatted consistently, with no change in behaviour.

This file is the comparison driver. It times our solver against `test::OracleScore` over `requetes` and counts disagreements. It then prints deals, solves, nodes, the two timings and their ratio, and exits 0 only when `ecarts` is zero. None of that is wrong. The problem is layout. The timing loop crams its body onto the `for` line, and the final `std::printf` packs a long format string with its arguments. That doesn't match the wrapping style being applied across the other files: loop bodies on their own line, short functions expanded, long expressions broken before the limit.

I'm applying the same style everywhere rather than touching only the worst lines, so the next formatting pass leaves everything alone. Here I move the `OracleScore` assignment onto its own indented line. I also open `std::printf(` on its own line and put the format string and the arguments on continuation lines. Tokens, format specifiers and argument order must stay identical. The output text and the exit status are unchanged, so the existing tests should pass as they are. A check that the formatter reports no further changes is the useful guard.